When a configuration file containing the parameters part is loaded, the Parameter tab should redraw its rows. Cells the file changed should turn yellow as unwritten changes. Today this depends on global "loaded" flags in the shared state that the main window sets and clears around the refresh, which is fragile. The tab should instead learn directly which parts the load took. The transfer buttons should also follow the connection's real online state.

Right now a configuration load reaches this tab through the generic Reload path or a bare configurationLoaded signal. ShowParameters then calls m_model.Show() and learns that values came from a file only through shared flags such as ParametersLoaded. The main window raises these flags before the refresh and lowers them after. The tests mimic that by setting and clearing the flag by hand. The tab base class is getting a ConfigurationLoaded hook that receives the list of parts taken, and by default it just calls Reload. I'll override it here. It hides the parameter rows and calls ShowParameters with a loaded argument that is true only when Parameters is in the list. ShowParameters passes that to the model's Show. A load without Parameters then redraws without marking anything. The argument defaults to false, so every other caller keeps its behaviour.

UpdateParameterButtons reads m_state.Online, which is moving onto the connection object, so I'll read m_state.connection().online() instead. The tests should load a configuration through ConfigurationLoaded with Parameters and check three things: the changed cell shows MarkChanged with the new text, a received cell stays MarkReceived, and the buttons follow GoOnline and GoOffline.